Stereo presets in the General MIDI SoundFont, such as the pianos, play different samples on the left and right outputs, and those samples are often tuned differently. Today the tuning correction treats a key as one pitch and retunes every sample it triggers by the same amount, so one side can stay off even when the summed sound measures right. I want each output of a corrected preset to come out close to equal temperament on its own. I also want a sample shared by several instruments to be corrected for each instrument separately, not by whichever correction lands last.

Right now the layout reader keeps only a sample rate per sample header, in `sampleRates_`. `samplesOf` walks the first preset matching the bank and program, then the instrument zones covering the key and velocity, and returns bare sample indices. The rewriter makes a rate-changed copy of a sample header for each entry in the rates map, keyed by a `(sample, key)` pair, and `piecesOf` splits an instrument zone's key range wherever a key should play a copy. Nothing in this records which output a sample feeds or which instrument reached it.

That is the cause. The sample header already says which side a sample is on: the sample type word sits at byte 44 of the 46-byte record. A left sample sets the bit of value 4 and a right sample sets the bit of value 2. I will read that word next to the rate and store both per sample in `samples_`. `SideOf` maps the type to Left, Right or Both. Left is tested first, so a header with both bits set counts as left. Mono, linked and other types fall to Both. A ROM flag in the high bit does not disturb the test, because I only look at the bits of value 2 and 4.

The calibrator has to know which instrument and which sample a key plays, so it can match each sample to the output it measures. I will add `playedBy`, which returns (instrument, sample) pairs. I will keep `samplesOf` as a thin wrapper over it so existing callers see exactly the same indices. Bounds stay as they are: a preset zone whose target lies past `instruments_` is skipped, and so is an instrument zone whose sample lies past `samples_`.

The copy key has to carry the instrument too, not just the sample and key. The same sample can sit in instruments of different programs, and each program is measured and corrected on its own. With a `(sample, key)` key, two programs that want different rates for one shared sample on one key would probably collide. So `copies_` and the rates map will both use `SoundFontLayout::SampleKey`, which holds instrument, sample and key. `piecesOf` will take the instrument it is splitting and look up `{instrument, sample, key}`. `rewritten` still rejects a rate whose sample is out of range. A rate naming an instrument that never appears simply never matches a zone.

Several other places have to follow. `ProgramTuning` needs the Side enum and left and right offset arrays. The calibrator has to measure each output on its own and pick rates per side. The tuning cache has to store the left and right arrays, and its method number goes up so that older entries get measured again. The bench has to report the largest remaining offset on either output. The header needs `Played`, `SampleKey` and the new member types. I still need to check that every user of the old pair key and `sampleRates_` is updated.

The tests should pin down a few things. On a stereo preset like the piano, and on a second piano program, the pitch heard on the left output alone and on the right output alone should each land within tolerance after correction. Mono presets should behave as before. `samplesOf` should return the same indices it always did. Cache entries missing the left or right arrays should be read as invalid and measured again.